Programs driving a wxWidgets frame through the control-access layer cannot enable or disable the frame's menu commands by the numbers they use for them. That fails outright when a frame's wx menu ids differ from those numbers. Progress bars should also report their whole state through a simpler callable hook.

Today EnableControl on CWxControlAccess only goes through Find, which looks among child windows. A frame's menu items are not windows, so asking for one trips the "no control" assertion and nothing is enabled. I will check first for a frame and for no real control with that id, so controls still win, then look in the menu bar. Some frames name their menu items with wx ids that differ from the program's numbers. For those I am adding a std::function member that maps a number to a wx id, falling back to the number itself when it is unset. If the menu bar lacks the item, the call falls through to Find as before.

FindProgressBar now returns CProgressBarWindow by value, probably a callable that takes a CProgressState, so this override must match the base class. The wx side returns a lambda over the cached CWxProgressBar, and returns an empty value when there is no gauge. Tests should cover enabling a menu item with and without the mapping, the empty result when there is no gauge, and that a real control sharing the number still takes precedence.